The start screen has no way to reach the preferences. Users can open About and My Paintings from the centre well, but not the settings. The start screen should get a Preferences button above My Paintings, styled and pressed like the other well buttons. The preferences should also open from a keyboard shortcut on any step. That way settings can be found from the first screen without hunting for them.

Today StartPage shows StartUp, AboutUp, CentreWell and MyPaintingsUp, and its button table wires About and My Paintings through the usual Press feedback, press image, kPressMilliseconds wait and action. I am adding a Preferences row in the same form, so the button behaves like its neighbours. It needs new PreferencesUp and PreferencesDown element ids and layout entries. I place it at the same spot as the Texture button, 470, which sits above My Paintings at 512. Texture probably never appears on the start step, so the two should not overlap, but that needs a check. The layout also needs a MiddleWell backing it, so I add MiddleWell to the shown set. PreferencesDown must go in IsPressedImage as well, or it will not be treated as a pressed image.

For the action I call a shared OpenPreferences(host, true) rather than opening a dialog inside StartPage. The dialog's keyboard shortcut also calls that function from CEaselwrightDlg's key handler, passing whether the current step is Start. The key path skips opening while the window is busy or a tips box is open. A test should check that the button shows on the start screen, shows its pressed image, and opens the dialog. It should also check that the shortcut does nothing while busy or while a tip box is up.